When the demo is started with the skin-source folder switch, it seeds the folder with the built-in descriptor as "Application.dsc" at the folder's top. The skin editor's export writes the descriptor under "AppSkins" instead. The framework reads the top-level file first, so every later export is hidden and the next start ignores the editor's work. The seeded descriptor should go where the export goes, so the next start reads what was exported.

Today PrepareSourceFolder makes the folder absolute and creates it. It then calls WriteBuiltInDescriptorUnlessPresent with the path folder/Application.dsc, and that function writes the built-in descriptor there unless a file already exists at that path. The editor's export writes folder/AppSkins/Application.dsc. Because the framework looks at the top-level file first, the seeded copy shadows each export for good. The fix is to seed the file under kAppSkinsFolder instead of at the top.

I'll pass the folder to the helper and build both candidate paths inside it. It should skip writing if either the top-level descriptor or the AppSkins one exists. If a user already has a top-level descriptor, it stays authoritative and must not be replaced. If an export already exists under AppSkins, it must not be overwritten. AppSkins may not exist yet, so before writing I need create_directories on the file's parent. That call throws on failure, and it sits inside the existing try, so the failure turns into the same "cannot write" error. The header comment for PrepareSourceFolder also needs updating to name the new location.

For tests, the missing-folder case should expect the descriptor at AppSkins/Application.dsc and no file at the top level. I also want a test that prepares the folder, overwrites the AppSkins descriptor with an edited copy (a renamed skin), and starts the demo. It should check that the edited skin plus Framework.Skinning are what load, and that no top-level file appeared.